A process can build a form with TFrmProceso, but the colour and tag functions (BoldColor, PositiveColor, NegativeColor, NeutralColor, ChangeBrowseFilter, SetEtiquetas, GetEtiquetas, SetEtiqInTree, GetEtiqInTree) have nothing in it to act on. Without a screen they just answer .F., so a process cannot tell a real answer from doing nothing. Process forms should offer a list of check boxes (AddCheckList), a tree of check boxes (AddArbol) and named labels (AddSay's second argument). oFrm:Control( cNombre ) should return a control these functions accept, with or without a screen. Passing anything else should stop the process with an error that says what the function needed.

Today a process form is a list of field descriptions, `aCampos`, that the window layer turns into widgets when Run() shows it. `valorDe` reads back texts, numbers, dates and the check box, and anything else comes back as a string. AddSay takes only a text, so a label has no name. `anade` rejects a non-label field that has no name or whose name `f.Campo` already finds. The colour and tag common functions, meanwhile, are treated as screen functions. Without a screen they quietly return .F., and no object in the process's world is a valid thing to pass them.

The real need is a handle. I'll add a small host class for it: `TControlProceso` holds a shared pointer to the form and the field's index. Holding the index is fine because `anade` only ever appends to `aCampos`. The functions won't touch widgets, which don't exist until Run() and can't be reached while the modal form is up. Instead they record the intent on the field: `cColor` ('B', 'P', 'N', or empty for neutral) and `aMarcados`. The window layer applies both when it builds the form. Recording on the field also makes the functions behave the same with or without a screen.

I could have kept them as screen functions and let the widgets answer, which is the direction the current code points. But that leaves the silent .F., and a process would keep reading it as "no" rather than "wrong argument". So `controlDe` raises EG_ARG with subsystem TABULON, code 2002, and a message of the form "X necesita … de un formulario del proceso (oFrm:Control( cNombre ))". The message names a list of check boxes for the plain tag functions and a tree for the INTREE ones. ChangeBrowseFilter always raises, because these forms hold no grid.

Naming labels affects the duplicate check. `f.Campo` probably looks only at value fields, so I'll scan `aCampos` directly for any non-empty repeated name, labels included, while unnamed labels stay allowed. Control() upper-cases and trims its argument the way `anade` does. It returns NIL for an unknown name and never matches an empty one.

Several edge cases need handling:
- Setting tags keeps only texts that are among the items, without duplicates and in the items' order.
- An empty tag list leaves the checks as they are.
- Getting tags returns them in item order.
- AddCheckList filters its initial marks the same way, but keeps them in the order they are given rather than the items' order.
- A tree node is either a text or { cTexto, aHijos }. I'll flatten the tree into `aItems` with a depth in `aNiveles`, skipping empty arrays and NIL.
- BoldColor( , h ) writes a Windows colour under nClrText: 255 << 16 on a light background, or a lighter red-ish value when the `ScrFondoOscuro` hook reports a dark background. If the first argument there is not NIL, it must still be a control.
- In `valorDe`, both the check list and the tree return their marked texts.

Other parts have to change too. The header needs the new enum members and fields, plus declarations for `ScrFuncionControl` and `ScrFondoOscuro`. The window layer has to build a QListWidget and a QTreeWidget, apply colours to the widget or the named label, install the dark-background hook, and read the marks back in Recoge. Where the common function names are registered still needs a look, so that they resolve to `ScrFuncionControl`. The class description and its member list also gain the three new methods.

For tests, I'll drop these functions from the "answer false without a screen" case. A new test should build a form with a named label, a numeric get, a check list and a tree, then check:
- the tag order, and that oFrm:Valor matches GetEtiquetas;
- the tree tags;
- nClrText equal to 255 << 16 on a light background;
- NIL from Control for an unknown name.

It should also check the exact error text for bad arguments, such as BoldColor( NIL ) or a string passed with a hash.